Every download that streams a file from the store holds a whole block-sized buffer for as long as it runs, so memory grows with the number of concurrent downloads. A handful of slow clients can keep many blocks alive for minutes. Memory for these downloads should stay bounded however many run, and no download should stall waiting for memory another client is sitting on. The existing guarantee must hold: a file whose stored bytes no longer match their block sums must never reach the client whole, and a range must not be completed from an unverified block.

Today `BlockStream` allocates `new char[m_blockSize]` the first time `write` runs and keeps it until `close()`. It hands the reader only full blocks, or the short tail at the end. On the connection side, `onBlock` expects one piece to cover the whole block. It checks that piece with `BlockSums::matches` and only then sends the part that falls inside the requested range. So verification is what forces a whole block into memory, and that memory is paid again for every download.

I will share a fixed set of block buffers through a process-wide `BlockPool`. A stream takes one when it needs to fill a piece and gives it back in `release()`. I can't make a download wait for a free block, because the holder may be a slow client and waits could chain for minutes. So when `tryTake()` returns null, the stream falls back to a small buffer it owns, of size `OwnSize`, allocated once and kept. The stream then emits pieces rather than blocks, so `Next::Block` becomes `Next::Piece`. That only works if the sums are computed incrementally. `BlockSums` gains `startAt` and `matchesSoFar`, and the one-shot `matches` goes away. The connection keeps its own `m_blockSums`, seeded at `file.from / BlockSize`.

A piece must never cross a block boundary. Otherwise one piece could carry bytes from two blocks past a check. I track `m_inBlock`, advanced modulo the block size in `release()`, and cap each piece's capacity at what is left of the current block. On the connection side, the piece that completes a block is sent only after `matchesSoFar` agrees. If the range ends before its block does, the last bytes wait in `m_held` until that block has been read and matched. This is slightly more complicated than a whole-block check, but it is the only way to send early and still never deliver a damaged file whole.

Concurrency needs care. I drop the stream mutex while calling the pool and allocating, so I don't hold two locks or allocate under one. I then re-check `m_closed` after relocking, and whatever buffer was taken stays in `m_buffer` so the destructor returns it. `close()` and `release()` move the buffer out under the lock and give it back outside. The pool is leaked on purpose, because a stream may still return a block while the process exits.

Tests should cover these cases:
- A download keeps working when all 16 pool blocks are taken, using its own buffer.
- No piece spans a block boundary, including when the range starts mid-block.
- A corrupted block cuts the download before that block's last piece is sent.
- A range ending mid-block holds back its final bytes until the block matches.
- A `close()` racing a `write` returns the pool block.